On tight schools, where teachers' loads come close to their available hours and there are double or triple lessons, parallel groups and fixed lessons, the constructive placement before the planner often fails. Its bounded search with ejection chains gives up on bindings. Those bindings then get placed with double bookings or red blockings, even when the school has a timetable without any. The construction should find a plan with no double bookings and no red blockings on such schools. It should stay deterministic when there is no time limit. The current search should remain available as an option.

Today the construction builds a budget of EffortPerBinding times the number of bindings to place and sets fSearchShare. It then calls Search, the bounded search: the most constrained bindings go first, and the bindings in the way are placed again a few levels deep. Whatever Search leaves is reversed and passed to Chain. After that come the tabu search and the repair passes, which place what is left while allowing double bookings. On a tight school the depth limit is the weak point. An ejected binding has to find a home within a few levels or the whole attempt is rolled back. When room can only be made by a long sequence of moves, Search cannot see that sequence, and the leftovers end up as hard faults.

My plan is a forward search that never lets the plan hold a conflict. Unplaced bindings sit in a pool and are not placed recursively. The chosen binding takes a free position if one exists. Otherwise it takes the position whose bindings in the way cost least to take out, and those bindings go back into the pool to wait for their turn. The first pass goes through the todo order and places only what fits. After that, the next binding is the least free of three drawn from the pool. Just after an ejection, the ejected bindings get an immediate PlaceFree attempt and leave the pool if it succeeds. I keep a snapshot of the plan with the fewest bindings left out and restore it if the run ends worse.

Without depth, the danger is cycling. I counter it in several ways. A per-binding weight grows each time a binding is taken out. There is an extra cost of 3.0 for taking out the binding that just took this one out. With probability 0.005 a random open position is used instead of the cheapest. Most important, there is a learnt cost per pair: b at a cell taking out w at its cell costs more each time it happens. The pairs live in a fixed table of 2^20 uint16 counters reached through a hash. A collision only adds noise, and the counters saturate rather than wrap. Every 100 steps per binding, the counters and the weights are halved so that old lessons fade. I could instead deepen the chains in Search, but the cost grows exponentially with depth. The tabu search cannot help either, because it repairs a full plan that already has conflicts, while the goal here is never to create them.

There are edge cases. A binding with no open position at all is counted as closed and is left to the later pass that places with faults. The loop runs while left() exceeds closed, so pending plus pool is nonzero. Whenever pending is empty the pool therefore has something to draw from. The random-walk branch has to call Evaluate again so that fConflicts matches the chosen position. Removing a binding that PlaceFree placed looks only in the pool's tail, where its ejected bindings were just appended. The returned bindings are those still unplaced that are to be placed or whose start is scheduled, excluding locked ones.

Other changes go with this. TConstructionOptions gets a Forward switch, true by default, so the bounded search stays selectable. TConstructionResult gets SearchSteps. SearchShare rises from 0.3 to 0.8, since this search is meant to do most of the work. The header comment and the EffortPerBinding comment need rewriting. The existing tabu test has to set Forward to false so that it still exercises the path it was written for.

The new test should use a small tight school, seeds 1 to 3, with Seconds at 0 so runs are repeatable. It should assert that teacher load is above 0.8, and that nothing is unplaced, Conflicted is 0, TotalHard is 0, physical conflicts are 0 and class red blockings are 0. The recount must match. Total ejections must be positive, which proves the school really is tight. A second check runs the bounded search and confirms it still places everything.